Saving the chart to PNG or PDF today does not give a usable printout. A white dashed setpoint line, fine on the dark screen, is lost on white paper. A run of an hour or more has its time axis counted in a way that is hard to read. The saved chart should look like the one in the report: a fixed landscape page on white, with a title, axis titles and a legend. Every series should stay visible in its own colour, and long cycle times should read in hours and minutes. The window itself must keep its on-screen look.

Today the chart's save actions (ActionSavePng, ActionSavePdf) are only checked for a PNG signature and a "%PDF-" header, so nothing pins down how the saved picture looks. The setpoint series drawn as a white dashed line is the clear failure: it has no contrast on a white page. The time axis also needs to switch to hours and minutes once a run is long. I want one print path in the chart that renders to a fixed page size and takes a title. I will not grab the widget as it stands on screen. A grab would carry over the dark background and the white line, and changing the widget's colours to suit paper would also change the live window. The menu test will also check that PlotBackground is the same before and after saving.

For the chart's own test, I feed two hours of SeriesSetpoint2 points, 80 for the first hour and 120 after, every 10 s. I call RepaintNow and then save to a temporary directory. The PNG should be 1754×1240, which is probably A4 landscape at 150 dpi. The pixel at (5, 5) must be pure white. More than 500 pixels must be strongly blue (blue above 200, red and green below 120), which shows the dashed line took its series' blue on paper. Then I save a PDF with the title "Prubeh regulace" and run pdftotext on it. The text must contain "Cas cyklu [h:mm]" and the tick "1:00".

Edge cases: pdftotext may be missing on a build machine, so that part skips rather than fails. The PNG checks still run without it. The test needs TTempDir and ReadWholeFile from the test support, plus QImage. The menu tests need updating to match. The file picker now also reports the chosen file type, and the saved PNG should be mostly light while its bottom strip is not, because the x-axis title and the legend sit there.